The checksum pass keeps its whole chain (request, data and result queues, byte budget, reader, calculators) as six separate raw globals. Each is created with new and freed by hand in an order that only a comment explains. This is fragile: the teardown order matters, because the reader must stop while the calculators are still draining, and a missed or reordered delete would be easy to introduce. I want the chain owned as one unit that comes down in the right order by construction. Behaviour stays the same: passes are built, polled, killed and torn down as now. A pass still running at exit must still not be joined by a static destructor.

Today build_pass news up three UTL_atomic_fifo objects, a UTL_byte_budget, an ins_checksum_reader and an ins_checksum_calc into six file-scope pointers. The reader and calculators get raw pointers to the queues and the budget. tear_down_pass deletes them in a fixed sequence: reader, calc, req fifo, data fifo, result fifo, budget. It then nulls all six. "Is a pass in progress" is answered by testing s_checksum_reader, and checksum_directory and checksum_directory_kill reach every part through its own global. Nothing but that hand-written sequence and a two-line comment enforces the order. The stages must go before the queues and budget they point into, and the reader must go before the calculators so they keep draining the data queue while the reader waits for its worker.

I'll gather the six into one struct holding unique_ptrs, and let member declaration order carry the teardown order. Members are destroyed in reverse, so I declare budget, result_fifo, data_fifo, req_fifo, calc, reader. The destruction order then matches the old delete sequence exactly. I'll put that reasoning in a comment on the struct, because the order is now a layout fact that a casual reordering of fields would break. build_pass still fills the fields in the same order as before: queues, budget, reader, calc. The stages get .get() of the owned queues and budget.

The obvious alternative is a file-scope instance of that struct, or six unique_ptr globals. I reject both. A static destructor would then run at process exit and join the reader's and calculators' workers if a pass were still running. So the chain lives behind one raw pointer, s_checksum, allocated per pass and deleted only by tear_down_pass. At exit it is simply left to the process. That pointer also becomes the single "pass in progress" test, replacing the check on the reader.

In tear_down_pass I'll copy the pointer, null s_checksum, and only then delete the chain. Nothing that tests or reaches through the global can then see a chain that is half destroyed. The nulling of six fields disappears with them. Every use site changes mechanically: s_checksum->req_fifo, ->result_fifo, ->reader->cancel(), ->calc->cancel(), including the lambda passed to UTL_main_wait in the kill path. The file needs <memory>. The install pipeline and the wizard sub-objects are getting the same kind of ownership, so this matches what is happening around it.

Edge cases: checksum_directory_kill must still return 1 when no pass exists, which is now the !s_checksum test. checksum_directory must build a fresh chain on its first call after a teardown, and s_checksum_in and s_checksum_out are still reset in build_pass. If one of the make_unique calls throws partway, s_checksum already points at a partial chain. That is not the same exposure the old code had: there, the reader was set only after the queues and the budget, so a throw before it left s_checksum_reader null and the next call built the pass again. Whoever calls tear_down_pass still needs a look to confirm nothing relies on the old individual globals.

A test should pin down that a pass runs to completion and yields all results, that a kill with no pass returns 1, and that a kill during a pass drains every outstanding ticket and returns. It should also confirm a second pass after teardown builds cleanly. If it can observe the stages, it should show the reader is destroyed before the calculators, and both before any queue or the budget.